The event file names every marker with a code above 999 as an eye event. Trigger recorders also send codes from 1000 up, so those triggers get eye-event names such as flowFixationLeft. A trigger should keep its trigger name, or no name, whatever its code.

Today AscRawData::WriteEventFile picks each marker's name from its code alone. Above 999 it uses EventTypes::Name; otherwise it looks the code up in myTriggerNames. A trigger with code 1016 is therefore labelled as an eye event. The code range is the wrong test. The marker already says what it is: an eye event carries a non-null `event` pointer and a trigger does not. So I branch on `m.event` instead. A trigger whose code has no entry in myTriggerNames then gets an empty name rather than a borrowed event name.

One code can belong to both a trigger and an event. That trigger should keep its name. StimulationMap probably keeps the name from the first Add of a code and only counts the later ones, so I add all triggers in one pass and the events in a second. I still need to confirm that StimulationMap::Add behaves that way. The test should cover an event and a trigger that share 1016, giving an empty name and a count of 2. It should also check that a lone trigger 1020 has an empty name.